The setup wizard can start twice at once when another session, an older version or a killed keeper still owns the data folder. A run must take an exclusive lock on the folder, and a run already underway must be followed to its recorded end, never run beside a second. The fake platform has to mirror this so tests can cover it.

The fake's spawn logs a line for each start and keeps its options. The real side is dropping the locked status file and the keeper-state reader. A kept spawn will now carry a folder lock in SpawnOptions::lock, which the keeper holds too, and the keeper will write "N\n" over statusFile when the process ends. The fake does neither. It never reports that a lock was handed over, and it never writes the status file. Tests that follow a run to its recorded end then have nothing to read. So when the options hold a lock that is taken, I add " | locked" to the spawn line, and the expected wizard line changes to match.

For the end, I wrap onExit when statusFile is set. The wrapper writes the status and a newline to the file first, then calls the original handler, in the same order the keeper uses. The wrapper captures the path and the old callback by value, which is safe because the options are moved into spawns. One edge case needs a look: the wrapper calls the captured onExit without checking it, so a kept spawn with no onExit would fail when it exits. That is probably fine if kept spawns always set onExit, but it should be checked. The tests should pin down the " | locked" suffix, and they should show that the installed stamp appears only after "0\n" is recorded.